The main window currently goes straight from the window frame to the right-hand app area. The left column, a narrow "Settings Left Frame" panel with a title, settings icon and close button, is missing. So is the left menu, which the layout builds but never places. The window should show the left column at its configured minimum width, styled from the theme, to the left of the right app area. The left menu should be constructed with the theme's colours and kept alive but not placed. Without this, the window's structure and widget set don't match the intended design.

Right now `UI_MainWindow::build` creates the central widget and the `window` frame. It then goes directly to `right_app_frame`, with its content area and credits bar, and adds only that frame to `window->layout_`. Nothing builds a left menu or a left column, so the members other code may expect, like `left_menu`, `left_menu_frame`, `left_column` and `left_column_frame`, are never filled. The fix is to construct both pieces inside `build`, between adding `window` to the central layout and creating `right_app_frame`.

The left menu is built but placed nowhere. If I give its frame no parent, something still has to own it. I'll hold the frame in `left_menu_frame_owner_` and the menu in `left_menu_owner_`, both `std::unique_ptr`, and keep raw pointers in `left_menu_frame` and `left_menu`. The menu widget gets `left_menu_frame` as its parent, so Qt would also delete it when the frame is deleted. That is a double-delete risk with a separate unique_ptr, so I need to check the member declaration order and make sure `left_menu_owner_` is destroyed before `left_menu_frame_owner_`. The frame width is the menu minimum plus twice the content margin, and the maximum height is 17280. The size key is spelled "lef_menu_size". That looks odd, but it has to match whatever the settings file actually contains, so I'll check the file and not "fix" the spelling here. The menu options take the theme colours through the existing `color(...)` helper. The tooltip refactor elsewhere, with a shared `ToolTip` and an accent side, is probably what the menu's buttons rely on.

The left column is placed. I'll create `left_column_frame` without a parent and append it to `unplaced_`, the same way `right_app_frame` is handled. I'll fix its width at `left_column_size.minimum`, set its background to `bg_two`, and give it a zero-margin `QVBoxLayout`. `left_column` gets the title size from `font.title_size`, the theme colours, and SVG paths for `icon_settings.svg` and `icon_close.svg` resolved through `Functions::set_svg_icon`. It is also appended to `unplaced_` before going into the layout. Near the end, `left_column_frame` is added to `window->layout_` just before `right_app_frame`, so it sits on the left. I should confirm that `unplaced_` entries are handled correctly once the layout reparents them, since both frames follow that pattern.

Edge cases: if a settings key is missing, `settingInt` decides what happens, so I need to look at its fallback. A zero minimum would collapse the column. `set_svg_icon` returning an empty path should just leave the icons blank, not crash. The header needs the two new widget includes.

A test should check the following. `window->layout_` holds `left_column_frame` at index 0 and `right_app_frame` after it. The column's minimum and maximum widths both equal the configured minimum. `left_menu_frame` is non-null, has no parent, and has the computed width with its content margins applied. `left_menu`'s parent is that frame. Destroying the main window completes without a double free.